The compressed-file archive and the tar archive reach into the zip and unzip folders for code that is not ZIP-specific. That code is the temporary-file replacement and stream write-back of a new archive, plus the extract target file. Each format also spells out its own comparisons of item actions (deleted or failed, renewed, new data), so the formats can drift apart on what an action means. I want the shared writing and extraction helpers to belong to the archive layer, and one shared definition of what each action implies for every writer. Archive behaviour must stay the same.

Today `CompressedArchive` includes `zip/zip_archive_replacement.h` and `unzip/extract_target_file.h`, and the tar archive does the same. `WriteArchiveContent` is generic: it replaces an owned file through `ArchiveReplacement`, or for a caller's stream it builds the new content in a scratch stream and copies it over. But it constructs a `TAbVirtualMemoryStream` itself, which ties it to the zip folder. Inside the compressed archive, `AddItem` and `PlainItemToWrite` compare against `actDelete`/`actFailed` by hand. `WritePlainFile` decides whether an item had old content by testing "not add and not stream add". The zip writer keeps its own `CopiesStoredData`/`CompressesNewData` in an anonymous namespace and tests freshen/replace inline.

I'll move the replacement header and source to `archive/archive_replacement.h`. I'm not moving the virtual memory stream, which is a ZIP-layer class. Instead `WriteArchiveContent` takes a `ScratchStreamMaker` function pointer that receives the archive's temp directory. The zip layer provides `NewVirtualMemoryStream`, which sets the swap folder as the old inline code did. Every writer passes that in: zip, tar, and both branches of `CompressedArchive::WriteArchive`. That keeps the archive folder from depending on the one above it without changing the stream used. The tar-mode lambda stays as it is; only the extra argument is new. `extract_target_file.h` moves to `archive/` as well, so the include paths here and in the tar file change.

The action predicates go next to `TAbArchiveAction`: `CompressesNewData`, `CopiesStoredData`, `SkipsItem` and `RenewsStoredItem`. `SkipsItem` matches the old deleted-or-failed tests exactly. The one that needs care is `had_content` in `WritePlainFile`. It was "not actAdd and not actStreamAdd", and it becomes freshen-or-replace. These agree only for the compressing actions. I think only those reach that catch block, but I need to confirm that an `actNone` or `actMove` item can't get there. Otherwise such an item would stop falling back to its old content on failure. The zip writer's `QueueCompressions` and `CompressEntry` switch to `RenewsStoredItem`, which is the same set they tested before.

Tests should pin down a few things. A compressed archive written over a caller's stream, in both tar and plain mode, must still round-trip through the scratch stream. When a freshened or replaced file fails to open, the old content must be kept, and a failed new add must leave nothing. Adding a second, differently named file must still raise `EAbGzipException`, while deleted or failed items are ignored. The listing after `WriteArchive` must still reflect what was written.